Just starting the program, resizing the main window, or moving the mouse over the picture or an axis marker builds the settings dialog, even though nobody opened it. Reading settings should not create that dialog. Until the user opens it, the program should run on the dialog's default values.

Today every place that needs a setting calls settingsStore(). If m_settings is null, that call constructs a new frmSettings, so just reading a value creates the dialog. It happens in markerMoved, where axesPointer picks the cursor, and in Timer1_Timer, where axisColour drives the blink on every tick. The same call appears in Form_Load for the thickness, in Form_Resize for stretching, and in imgBild_MouseMove for the picture pointer. The cause is that settingsStore() serves both reading and creating.

I'll add const read-only accessors on Form1 for axisThickness, axisColour, picturePointer, axesPointer and stretchPicture. Each returns the dialog's value if m_settings exists, and otherwise the matching frmSettings::kDefault constant. I'll switch every read site to use them. I'm keeping settingsStore() for opening the dialog, because the user needs a real instance then. I'm not caching copies of the values in Form1, because the dialog must stay the single source, and markerMoved and the timer must pick up changes at once. I still need to check that those default constants exist in frmSettings and match what its constructor sets; otherwise behaviour shifts once the dialog is opened. A test should check that after Form_Load, and after a resize or mouse move, m_settings is still null while the default thickness, colour and cursors apply. It should also check that values changed in an opened dialog take effect.